Closing an editor window currently makes the open-pattern list look up which pattern belongs to that window. The list should close a pattern directly. Once the window is split from the pattern, any view still showing a closed pattern must let go of it rather than keep a dangling pointer.

Right now TPatterns::OnEditorClose takes an IPatternEditor and calls FindByEditor to scan items_ for the pattern whose Editor() matches. It then clears the pattern's editor with SetEditor(nullptr) before ClosePattern deletes it. The window side works the same way through Attach and SetEditor. I am moving the window to own a TPatternView that follows the pattern. Once that happens the pattern no longer knows its editor, so FindByEditor has nothing to compare against. The window should pass its pattern directly, and OnEditorClose should take a TPattern*. A null pattern still returns true, so a window with nothing attached closes freely.

I drop FindByEditor from the header and also the SetEditor(nullptr) step. Callers, including the editor form, need updating to pass their pattern. ClosePattern also stops requesting a main-window refresh, and that refresh probably needs to happen somewhere else, which needs a look. Tests should check three things: a pattern with changes asks once with Yes/No/Cancel, the list count matches the answer, and the view's Pattern() becomes null exactly when the pattern closes. A pattern without changes should close without any dialog.